Several test and benchmark sources do not match the project's clang-format style. There are over-long lines, one-line lambdas and include blocks out of order. They should be brought into line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In this test file two places stray from the formatter's output. The `silence` lambda inside `twoSyllables` sits on one line, and the formatter wants its body broken out onto its own line. The `QVERIFY2` call that counts model and learner pixels packs its condition and its message onto lines that break at the wrong point. The formatter places the macro arguments on their own indented lines. None of this changes behaviour. The lambda still appends `s * Rate` zero samples, and the check still requires `model > 100 && learner > 300` with the same message text.

I apply the formatter rather than hand-edit, so the layout comes out the same as in the neighbouring files being reformatted alongside this one. Those include the benchmark with its sorted includes and the synthetic-tone test. Because the change is whitespace-only, no new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should leave this file untouched.